Network reads in the window go through a model the caller hands in, instead of through the device link's own model. If two parts of the program each hold a separate model, they can disagree about what the device reported. Every network answer should reach the single model that belongs to the device link, whoever sent the query. The window's address, mask and gateway boxes should still fill from that same model.

Right now NetworkQuery keeps a DeviceModel reference in model_ and passes it to read_network. The query lambda returns whatever session_.query_network gives back, currently an optional string. The session is becoming the owner of the one model. query_network will return an Exchange and push an answered reply into that model itself through take_network. So the caller feeding the model again would be redundant, and with a second model it would be wrong. I'll drop model_ and call read_network with only the query lambda, which now reduces the Exchange to answered(). Whether the answer counts as present comes from answered() alone. A silent reply and a link-down reply both read as no answer here.

The constructor still takes the model, to connect network_reported to reply_network, so the boxes keep filling through that signal. read_network's signature has to lose its model parameter. Other callers of it, and anything that constructs NetworkQuery, probably need a look. A test should pin down two things. An answered query updates the text boxes through network_reported. A query with no answer leaves the cleared boxes empty.